After the main window closes and the controller has been shut down, menu commands can still reach the controller and act on it. A Warnings menu item triggered afterwards, for example, changes its warnings mask. Once shutdown has run, nothing should call into the controller again.

Right now `closeEvent` sets `m_closed` before it calls `OnClose`. Sensor notifications and `Settle` check that flag, so they stop. `Call`, though, which the menu actions probably go through, checks nothing. A menu trigger after close still runs the controller. I can't just make `Call` bail out on `m_closed`, because `closeEvent` itself uses `Call` to deliver `OnClose`, after the flag is already set.

So I split the state in two. `m_closing` is set on entry to the close path. `Start`, `BringToFront`, `Settle`, `event` and `closeEvent` use it for everything they gate today. `m_closed` is set only once `OnClose` has returned, and `Call` returns early on it. That leaves the single `OnClose` call intact while blocking everything after it.

The existing test closes from inside a modal box. I extend it to record `WarningsMask`, trigger `ID_WARNINGS_SENSOR` after shutdown, and assert that the mask is unchanged. It also keeps checking that `Closed` fires exactly once.